Mode detection on short recordings gives wrong or empty answers. An 80 k recording shorter than the deinterleaver's delay (about 15.6 s) yields no frames at all, because the deinterleaver never releases its store before the input runs out. A 72 k file whose signal starts late is barely judged, and the last frames of any pass stay held inside the decoding stages and are never counted. When the input really ends, detection should decode it to its end the way a full session does, so short files are judged on all of their content.

Today `TryHypothesis` feeds the values in chunks through the chain: unique-word search, deinterleaver (80 k only), then sync, Viterbi and Reed–Solomon. It counts the frames that come out. Nothing ever tells the chain that the input is over. Each stage keeps back what it needs for the values that would follow. The deinterleaver holds its whole delay. The sync stage waits for the next marker before it gives up a frame. Viterbi keeps its decoding delay. On an 80 k file shorter than the deinterleaver's delay, every hypothesis therefore shows zero clean frames. On any short pass, the last couple of frames go missing from the evidence.

I'll add an `aInputEnds` parameter that says the values given are the whole input. I flush only when the window actually reaches that end, meaning the fed count equals the even-trimmed `aCount`. A window cut short by `aMaxSymbols` still has data after it, and flushing there would invent an end that isn't real. Flushing also only happens while `rs.OkVCDUcounter()` is below `aEnough`, since once enough frames are found there is nothing more to gain. For 80 k, the flush writes zero values (erasures) into the deinterleaver's input, as much as `TStageChain::InterleaverFlushSize` says, so its store comes out, and then it runs the stages behind it. I'm moving the deinterleaver-and-skip step and the sync/Viterbi/RS draining into two lambdas so the feed loop and the flush share the same code. Then the sync and Viterbi stages are flushed the same way so their held frames come out. Reusing the size a session uses keeps detection and decoding consistent. The alternative, padding the input ahead of time, would leak into the non-ending case.

Edge cases. The 34-block skip still has to apply to deinterleaver output produced during the flush, which is why it lives inside the shared lambda. Frames that were only partly sent may come out damaged, or not at all. That's acceptable: the hypothesis is judged on frames whose values were mostly sent. An odd trailing value is dropped by the `& ~1` trim, so that comparison has to use the trimmed count.

Callers must now pass the flag. `DetectMode` on a file and the recording detector's `Finish` should pass true, and mid-stream windows false. I need to check each call site. The session side apparently already flushes at the end. Its tests move to expecting the first frame first and every fed frame out, which I'll keep consistent with this.

Tests should pin down the following. With `tailFrames = 0` on a 3 s 72 k pass, passing true gives exactly every sent frame as clean, and false gives two fewer (one waiting for the next marker, one for Viterbi's delay). A window that stops short of the end gives the same frame count whether the flag is true or false. `DetectMode` picks the right hypothesis in a single window, with no clean frames for the others, in two cases: a truncated 80 k NRZ-M file shorter than the delay, and a 72 k file whose signal begins after a long lead-in.